Every procedure that reports errors has its whole body wrapped in a lambda that is passed to an error-reporting helper together with a label. The real logic sits two levels deep, with long hanging indents. Some bodies also have to spell out their return type just to compile. This is hard to read and to review, and the look differs from ordinary functions. I want each of these procedures to read as a plain function body again. An exception must still produce the same report under the same label ("modOrdner - ParentDir" and so on) and leave the caller in the same state as today.

Today BrowseForFolder, Datenordner_auswaehlen and ParentDir each return the result of mitFehlerbericht(dienste, label, lambda), and the real work lives inside the lambda. Datenordner_auswaehlen needs an explicit -> std::optional<QString> on its lambda, because it returns both std::nullopt and a QString. Its body is pushed so far right that the line with endsWith has to wrap. The same wrapping appears in Datenordner_checken, Importdatei_auswaehlen, Mitarbeiterdaten_lesen and Backup_erstellen, so this is a project-wide habit, not a quirk of one file.

I could keep the helper and only reformat, but the nesting comes from the lambda itself. A function-try-block does the same job without it: the function body is the try, and catch (...) hands the label to fehlerbehandlung. Each return inside the old lambda becomes a return from the function itself, so none of the control flow changes. The deduced-return-type problem also goes away, because the function already declares its type. A macro would also strip the lambda, but it would hide the control flow, and the try-block is plain language.

The one point that needs care is that the catch clause falls off the end of a value-returning function. That is only sound if fehlerbehandlung never returns normally: it must rethrow or end the program. I need to check its declaration and mark it [[noreturn]] if it is not already, so the compiler does not warn and no path flows off the end. Its behaviour must match what mitFehlerbericht's catch did: the same report, the same label text, and the same propagation. The nested calls in Datenordner_auswaehlen to BrowseForFolder, ParentDir and hatPlanerdaten keep whatever double-reporting behaviour they have now. That is fine only if the handler mirrors the old one exactly.

All the other procedures built the same way get the same treatment, in the form dialog code, the employee read/write code and Backup_erstellen. Once nothing calls mitFehlerbericht, it can probably be deleted rather than left unused, but I want to search the whole project first. The labels stay byte-for-byte identical, including the umlaut in "Datenordner_auswählen", since anything matching on them would otherwise break.

Tests should pin down three things. First, a dialog stub that throws makes BrowseForFolder produce the report under "modOrdner - BrowseForFolder" and end the same way as before. Second, ParentDir still treats one trailing separator as not counting, so it returns the prefix up to and including the previous separator. It returns an empty string when there is none. Third, for an empty path, whatever Zaehler16::pruefen does with -1 must be reported under the ParentDir label. For Datenordner_auswaehlen, I would cover four cases: a cancelled dialog, a chosen subfolder of the data, a folder ending in "data", and a folder that needs unterordnerMitDaten. The results should stay as they are today.